A profile saved with a name containing a double quote, <, > or & does not come back the same. The file writer escapes these as XML entities, but the profile reader decodes no entities and cuts values at the next quote or '>'. Such names should be refused when typed, and imported names should simply lose those characters, so that every saved profile reads back exactly as it was written.

Today ProfileFileText passes each name and attribute value through Escaped, which turns &, <, >, " and ' into entities. The reader takes a value up to the next quote and a tag up to its '>', and it decodes no entity. So "Small & square" reads back as "Small &amp; square", and a quote or angle bracket can cut the tag short. I could teach the reader to decode entities instead, but it is simpler to keep these characters out of the file. I will drop Escaped and add PlainProfileName. It removes quote, <, >, & and control characters, then trims spaces at both ends. The writer uses it for names and values alike. The apostrophe is fine inside a double-quoted value, so it stays.

ProfileNameProblem also needs a check: a typed name holding any of the four characters gets a message naming them. Tests should show that "Tom & Jerry" and a quoted name are refused. They should also show that PlainProfileName keeps the inner double space left where the & was dropped. The round-trip test has to use an allowed name with an apostrophe and brackets. The batch command test also needs its &amp; profile name replaced.